The same "take the median" step is written out by hand with nth_element in several tools, including the replay source's typical-scale estimate, and a private copy lives in the analysis code. The copies should share one implementation, so they agree on even-sized and empty inputs.

In ReplaySource::TypicalScale I collect per-window rise peaks, run nth_element at peaks.size() / 2, and read that element. For an even count that is the upper of the two middle values, not an average. If peaks ends up empty, peaks[0] is read out of bounds. The analysis code's private Median does the same selection but returns NaN for an empty vector. I'll move that one into a common header so every caller uses it, and not add yet another copy here. peaks is not used afterwards, so I can move it in and skip a copy.

If the shared helper keeps the NaN result for empty input, the existing !(typical > 0.0) guard turns it into kFlatRecordingScale instead of undefined behaviour. That needs a check. The sensor-sim ReferenceRate, the probe's AnalyseFrames and the analysis file switch too, and the build must put the common header on the sensor-sim include path. Tests should fix upper-middle selection for odd and even sizes, NaN for empty input, and the flat-recording fallback.